GIF files can be opened but never saved: every GIF write answers -119 (cannot write format). Editing a GIF in place, for example cropping or resizing it, should write it back as GIF. It should keep its colour table, background and transparent indices and interlacing. Creating a brand-new GIF should still answer -119, so crop and resize still offer conversion to TIFF. Animated GIFs should be refused rather than silently losing frames.

Today writeImage rejects any format that canWriteFormat does not list. Because GIF is read only, every GIF write-back answers kStatusCannotWriteFormat. I want a giflib writer that is used only for write-back, behind a separate check that admits GIF alongside the formats canWriteFormat already accepts. canWriteFormat itself stays as it is, so the new-file path still refuses GIF. GIF only holds Palette8, and the encoding is always LZW. So formatHoldsMode and compressionFor get GIF cases, and writeThroughTemporary dispatches to gifWrite. FileDetails has to carry gifBackground, gifTransparent (-1 for none) and gifMoreImages from the reader. If a file has more images after the first, writing it back would drop them, so that case answers -119 with a clear reason. The header comment and the "GIF (read only)" format label need updating too.

In the tests, the old "read-only format" case becomes a statement about new GIF files specifically. Creating one from a bitmap, from a 256-colour map or from RGB planes should each answer MDLERR_CANNOTWRITEFORMAT and leave no file behind. That is the probe the commit relies on to offer TIFF conversion for crop and resize. Round-trip tests of in-place GIF writing still need a look elsewhere.